At startup the first page is drawn ahead on another thread, but only its image is reused. When the window then loads the same calendar file, it reads every cell's text all over again. The cells read ahead should be handed to the window's page for its next load of that file, so startup avoids reading the file twice. Any mismatch or failure should fall back to reading the file normally.

Today offerImage stores a std::future<PageDrawnAhead>. takeOffered calls get() on it once, moves the image out, and then the future is spent. The drawing-ahead thread already reads the calendar file's cells, and PageDrawnAhead can carry them as Cells. I want the page to receive those cells through TCalendarPanel::OfferCellsRead, as a callable it invokes at its next load, possibly waiting for the result. That means two consumers of one result, the page's load and the widget's next composing, so the member becomes a std::shared_future. The lambda captures a copy of that shared_future. Since the result is now shared, takeOffered copies the image instead of moving it. I also exchange m_offered with an empty future up front, so that only one composing uses the offer, whether or not the offered image matches the page. The method is renamed offerDrawnAhead, which means its callers in main and the test fixture must be updated.

An invalid future must return before anything is offered to the page. If the reading throws, get() rethrows inside the page's call. That page should then read for itself, and I need to check that the TCalendarPanel side actually does so. Tests should pin down that an offered read serves only a load of identical bytes, and only once. Another file, an empty read or a thrown error must fall back to an ordinary read. The documents the window ends up with must belong to the main thread.